The range-for in the LibreOffice round-trip test that checks the evaluation table's expected strings is not laid out the way our formatter would lay it out. Please reformat that loop so the file passes a format check cleanly. Test behaviour must stay exactly the same.

The RoundTrip test LibreOfficeShowsTheEvaluationTableAndItsRuleLine walks a braced list of expected strings and checks with EXPECT_NE that each one appears in the pdftotext output. The strings are "Оценка соответствия", "Заключение", the figures such as "100,001320" and "0,141", the F2 verdict, the OIML and CIPM references, and "Поверитель". Right now the list is split across three lines and aligned under the opening brace, right after "for (const char* expect :". That is probably not how the project's clang-format wraps it, so a format check flags the loop.

I'll break the line after the colon and give the initializer list two continuation lines at the standard indent. That is the layout the formatter would probably produce itself, and hand-aligning a different way would just get rewritten. The strings, their order, the loop body and the EXPECT_LT ordering check all stay untouched, so no new test is needed. The existing expectations are enough.